On a laptop's 1024 by 768 screen, a window that was left larger on a bigger screen, or whose contents ask for more room than this screen has, is shrunk so it fits. That part is right. But when the window is closed, the shrunken size is saved as if the user had chosen it. Back on the larger screen, the window then reopens cramped.

The size the screen forces should not replace the user's size. The window should keep the size it was left at, or its contents' own size if nothing was saved. A size the user sets on the small screen should still be saved as theirs.

The window-placement tests drive the same sequence the programs use. INIRESTOREWINDOW reads the section, placeAboveFrame places the window, it is shown, and INISAVEWINDOW writes Width and Height back. Probably INISAVEWINDOW simply writes the widget's current size. On a laptop screen that current size is whatever the restore or placement step cut the window down to. So a window the user left at 1200 by 900 comes back from the laptop saved smaller. A window that never had a saved size gets its screen-forced size saved too, instead of what its contents ask for.

The save step cannot tell a size the screen imposed from one the user chose. I want the window to carry two sizes from the moment it is fitted: the size it was meant to have (the saved one, or its contents' size hint) and the size the screen gave it. At save time, if the window still has the forced size, the meant size is written; any other size is the user's and is written as is.

I prefer this to the two simpler options the code suggests. Stopping the shrink is ruled out, because the window has to lie wholly on the screen. Comparing the current size against the screen's available geometry when saving would misjudge cases, since a user may well resize a window to nearly fill the laptop. One edge case has to be accepted: a user who resizes to exactly the forced size cannot be told apart from the forced size itself, and that size would not be saved as theirs.

The test window I will build has contents with a 1150 by 700 size hint and a 300 by 200 minimum size hint, so the window can shrink. I will run it on the laptop screen through runOnScreen from small_screen.h, skipping when not on that screen. It covers three cases:
- a saved 1200 by 900 left untouched, which must save 1200 by 900;
- no saved entries, which must save the hint of 1150 by 700;
- a saved 1200 by 900 that the user then resizes to 700 by 500, which must save 700 by 500.

Each case also asserts that the window shown is narrower than the screen and wholly on it, so the fit itself is not lost.

Elsewhere, the kennel frame's laptop-screen test should expect the animal form's saved MAJ_Reproducteurs Width to stay wider than the screen after it is closed. The placement or restore code, probably in the window runtime, needs the actual fix. I still need to check where the shrink happens, so that the meant size is recorded at that point rather than guessed afterwards.